Storing a measured result is not all-or-nothing today. If one step fails partway, or the instrument loses power mid-store, the database can be left with some of a result's tables filled and others empty, and image files already renamed into the image folder stay there. After a restart the same result may be handed over again and stored a second time. A stored result should be complete or absent, with its images back where they were on failure. A result already stored should count as done rather than being duplicated. Exported values should read back exactly.

Insertion and deletion of results go through the InsDelQueries code, where every changing text statement passes through execInsDelQuery(), which logs a failing statement with the driver's text. As far as I can tell, nothing ties the separate steps of one result together: the analysis row, chemistry, pseudo elements, names rows, spectra and their filter properties, grade matches, images, location and the day record. A failure after the first few steps therefore probably leaves a partial result behind, and a crash certainly can. The file side is worse, because renamed image files are not something the database can undo.

I want one transaction, begun where the whole result is inserted, covering every table's rows, the names rows, the image files and the day record. For that, the per-table inserts need to run on the same handle that owns the transaction, so I am declaring them on DatabaseManager: insertAnalysis, insertSpectrum, findOrInsertFilterProps, insertImageInfo, insertGradeMatch, insertLocation and the rest. Private helpers supply what they share: textExec for the statement runner, currentUser, imageFolder, and insertAnalysisRow, whose withUser flag lets the imported path reuse it. I considered deleting rows by test id after a failure instead. I rejected it because nobody is left to clean up after a kill, while an uncommitted transaction simply disappears.

Images need their own undo. Each rename during an insertion is recorded as a source and target pair in m_movedImages, and restoreMovedImages moves them back when a step fails. The list is scoped to one insertion, so it has to be cleared at the start of each one. I still need to think about a kill that lands after files are moved but before commit. The rows vanish, but the files would stay at their targets.

For results handed over twice, storedTestId looks up a stored result by its date-time text and tidName and returns -1 when there is none. When it finds one, insertion reports success without writing, so a resend after a restart lands once. Comparing the stored text rather than a parsed time avoids rounding mismatches.

To test any of this I need ways to make it fail on purpose. crashPoint and faultPointArmed read comma-separated names from XRF_CRASH_POINT and XRF_FAULT_POINT. A crash point SIGKILLs the process, so no destructor or rollback code runs, which matches a real power loss. A fault point makes one step return an error. I also need a full reader to compare what went in with what comes back. readAnalysis, readNames, readImages, getSpectra and getFilterProps rebuild a result in a fixed order: the names rows address spectra by index and set the pseudo element configuration name that gates the pseudo element rows, so they come after the spectra.

Tests should cover several cases. For each fault point, no rows remain and every image is back at its source. After a crash point, a restart and a resend produce exactly one stored result. A full result must survive storage and the JSON text round trip bit for bit. That includes a pseudo element concentration of 7.038531e-26f, whose shortest text does not survive a detour through double, and chemistry floats that export as their own shortest text, so 0.1 reads back as 0.1.